The kernel extension `_brennic` can be reached under two import names: `_brennic` through the search path the CPU backend sets, and `velnor._vendor._brennic` as a package member. Today, whichever name is imported second fails with "Module '_brennic' has already been imported", so code that touches both paths breaks. Importing the second name should give back the same, already initialised module object. Re-importing a name after it was removed from sys.modules should still be refused. Separately, converting an integer too large for a double into a coefficient should raise the interpreter's OverflowError, as complex() does.

Right now module creation checks a single `g_initialised` flag and refuses any create once it is set. Exec checks the same flag. That rule does keep the extension from initialising twice. It also refuses a legitimate case: the same shared object loaded under a second spec name. The process can import `_brennic` directly and, through the package, as `velnor._vendor._brennic`, and the second of these fails. The flag says only that some import has happened. It does not say which name that import used.

I plan to replace the flag with the module object itself, plus a set of the names it has been handed out under. On the first create nothing exists yet, so I call `cached_create_module`. Exec runs `init_module` and then stores both the module and a set holding its `__name__`. I build that set before `init_module` and publish it only after init succeeds, so a failed init leaves the state untouched. On a later create I read `spec.name`. A name already in the set means a re-import after removal from sys.modules, which I refuse with the same RuntimeError text as before. `PySet_Contains` returning -1 simply propagates. A new name returns a new reference to the stored module and remembers that name as pending. The matching exec sees that the module already exists, checks that it was handed the stored object and that a name is pending, and moves the pending name into the set. If either check fails, it refuses. A simpler option would be to keep the flag and hand back the cached module on every create. That would lose the refusal of true re-initialisation, which is the whole point of the guard, so I keep the names.

One edge case is a create that is never followed by its exec. The next create with a new name overwrites `g_pending_name`, and `Py_XSETREF` drops the older reference. Also, the error message still names `_brennic` even when the refused name is the package path. That is acceptable. The per-interpreter guard under `Py_mod_multiple_interpreters` is left as it is.

The coefficient conversion in `to_complex` is a separate fix. An exact int that `PyLong_AsDouble` cannot represent currently clears the error and falls through to the binding layer's cast error. That hides what actually went wrong, since the value is a number, only too large. I now rethrow the pending OverflowError through `throw_current`, matching `complex(huge_int)`.

Tests should cover four cases. Importing both names should yield identical objects. Removing one name from sys.modules and importing it again should raise the RuntimeError. Importing the first name, then the second, then removing and re-importing the second should also be refused. Finally, passing an integer such as 10**400 as a coefficient should raise OverflowError and not a cast error.